Once a game ends, the clock of the side to move keeps ticking. It should freeze at game over, just as a real chess clock stops. Leaving the board for another screen should also pause the game: clocks stop and the computer waits. That way the result and the times shown stay true.

Today the clock update in the turn handling keeps adding seconds to the side to move even when turnState is kGameOver. The GameEnds test states this outright: BrunettesSeconds grows by 2 after two seconds. The likely cause is that the tick is driven by elapsed time, with no check of whether the game is still live or whether the game screen is showing. The clock tick has to be gated, not only the board clicks, which already do nothing after the end.

In the GameEnds test I will assert that BrunettesSeconds equals its value from before the two seconds pass. The screens tests go further. Away from the game, MoveSeconds and the computer's thinking stand still. Returning through "play game" resumes the same game, so the end-of-game window appears on the game screen. The tick should therefore probably stop both at game over and whenever the screen mode is not Game. I still need to check how thinking time is measured so the computer doesn't fire its move the instant the player returns.